Scanning and deorganizing walk into the program's own folders. These are the places where it keeps its sessions and state. When such a folder lies under a chosen root, its files get picked up as if they were the user's files. Those folders should be skipped at any depth, quietly and whatever the filters say. A root that is one of them, or lies inside one, should be refused up front with a clear error.

Right now scan_folders takes the roots, the settings, a cancel flag, a progress callback and a file attribute probe. It leaves folders out by the user's rules (excluded names, the organized folder's name, and patterns) and by the loop check. Nothing stops the walk from entering the program's own data folders. The filters are the wrong place to fix this, because the user controls them and they match by name. The program's folders must be left out whatever the filters want, and matched by identity (device and inode), so another spelling or a link still hits. I'll add an OwnFolders parameter to scan_folders. It defaults to empty so existing callers keep building. Walk holds it and checks it in handle_folder before the loop check and any other rule, logging at debug and counting nothing. The parallel split has to pass it to every sub-walk too. A root that is, or lies inside, an own folder fails with InvalidInput through own_folder_error before anything is walked.

run_deorganize needs the same thing in check_roots and scan_root. Its signature gains the parameter after the clock. The benchmark should pass a few unrelated folders so every folder pays for the identity look-up. Tests should pin down four cases: an own folder nested deep under a root is skipped with its contents uncounted, a name filter cannot bring it back, a root inside an own folder fails before any walk, and the parallel path skips it the same way.